The carried ring that WashFill::carriedRing hands on to the next fill ends too loud. The ring was tuned when the grains ran about 3 dB quieter, and now it overshoots the measured envelopes, worst on cymbal lanes. The carried level should track real recordings again.

Right now carriedRing takes the square root of the rise, clamped at zero, as `level`. If that is at or below 0.0316 it returns the fill unchanged. Otherwise it sets `f.endLevel = endLevel * level` and works out `length` from the log of least over level divided by perSample. The ring's placement and decay were fitted back when the grains sat 3 dB under their requested level. Since then the grains have been raised to full level, so the carried ring now lands 3 dB hotter than its fit expects. Comparing envelope correlation, the half-power version fits better: the demo cymbal lanes give a median of 0.866 against 0.846, and the real-kit lanes stay level at 0.960 against 0.959.

I could re-tune `least` or the decay, but that would change the ring length and its cutoff point. I would rather scale only the end level by 1/√2 and leave `length` alone, since it still decays from `level` to `least`. The early return at `least` also stays, so the threshold behaviour does not move. I'll put the measurement behind the factor in a comment. A test should check that endLevel comes out at endLevel·level·0.7071, and that length and the below-threshold return are unchanged.